The song-to-album record jobs, TestAlbumIDs ("Testing Link Integrity") and CopyToAlbum ("Copying..."), each carry their own copy of the run machinery. That covers stepping and cancel handling, the begin-once guard, the outcome state, percent progress, switching QUICKSCAN on and off, the frame commit and roll-back (TestAlbumIDs), and the failure path that records the write-failure text and shows the standard message. The copies have already drifted: TestAlbumIDs commits its open frame on cancel and in its destructor, and CopyToAlbum has no frames at all. I want the two jobs to share one run driver so a fix to stepping, cancel or error reporting reaches both. Each job should keep only its own record work, and behaviour should stay the same.

TestAlbumIDs currently derives straight from Job and does all the driving itself. Its step() returns false once m_outcome leaves Running. On cancel it commits the open frame and then ends as Cancelled. On the first call it runs begin() and sets m_started. After that it calls processSlice(). percent() gives 100 once the run is Completed and 0 while m_total is zero or less. Otherwise it gives m_read * 100 / m_total, kept between 0 and 100. end() moves a Cancelled outcome into cancel() and turns QUICKSCAN off. stopWith() records writeFailureText from the current error, shows the standard message and ends the run. commitFrame() flushes the store and saves the error when the flush fails, then rolls back. rollBack() discards only the open frame and puts the three counters back to their values at the last commit. CopyToAlbum repeats most of this almost word for word, minus the frames.

The plan is a common base, RecordRun in jobs/RecordRun.h, constructed from the TableAccess. It owns m_access, m_total, m_read, the outcome, the started flag, the quick-scan state, frame open/commit/roll-back, stopWith, step, percent and finishRun. The jobs override begin() and processSlice() and name their written file through writtenFile(). A job whose counters have to survive a roll-back overrides keepCounts() and restoreCounts(). TestAlbumIDs does that; CopyToAlbum does not. I'm choosing hooks over a template or a helper held by composition because both jobs already have the same begin/processSlice split, and step() needs to call back into them.

writtenFile() exists because the cancel path in step() commits the frame and, if that fails, reports the songs file. The base cannot work out which file that is on its own. The repeated ProcessError "Put"/"Process:ViewPut" message becomes stopWithPutError(file). Some callers pass an empty file, such as a failed store.stream() before the frame opens, and that has to stay empty. scanQuickly(table) replaces the bare QUICKSCAN=on plus flag. The base then turns QUICKSCAN off in end() and finishRun(), which means it has to remember the table. openFrame() wraps stream(): on failure it saves the error and leaves the frame closed.

There are edge cases around teardown. The TestAlbumIDs destructor used to commit an open frame and then switch QUICKSCAN off. finishRun() must do both, in that order, and before m_songs.reset(), because the base's reference to the table dies with it. CopyToAlbum needs finishRun() only for the scan switch, since it never opens a frame. I also need to check that RecordRun's step() still commits on cancel only when a frame is open. CopyToAlbum commits per slice with its own stream(), not through the base frame, and that stays as it is. The title() and outcome()/completed() accessors move to the base, which probably matters for whoever calls them through the job types; those call sites need a look.

Beyond these two files, the headers have to drop StandardMessages.h and Job.h and include RecordRun.h. The include of jobs/WriteFailure.h goes. RecordRun.h/.cpp have to be written and added to the build. keepCounts() must run after every successful commit, and restoreCounts() on every roll-back.

The tests should pin down the behaviour that has to survive. A cancel mid-run in TestAlbumIDs keeps the committed frames, and the counters match the last commit. A failed flush rolls back only the open frame and stops with the Put message and the songs file in errorText(). A failed stream stops with an empty file. percent() gives 100 once completed and 0 when there are no records. Destroying the job mid-run commits its open frame and leaves QUICKSCAN off. CopyToAlbum still links, makes albums and reports a put failure the way it did before.